When a convert command is missing an option's value, or gives a value to an option that takes none, the error should read as a natural sentence in the user's language. In German, French and Spanish the option name should sit where that language puts it, wrapped in that language's own quotation marks, and nouns should keep their proper capitals. English should stay as it is. The message goes after the program name on the first line of the error output, and the exit code is 2. These messages are the first thing a user sees after a typo, so a broken or half-English sentence in their language looks careless. Nothing checks them across languages now.

The English texts, "missing value after '--jobs'" and "unexpected value after '--beside'", are already checked in the argument tests. What nobody checks is how they come out under another locale. If the message is built from an English fragment plus a quoted option name, a translator cannot move the name. German needs it at the front, as in "nach „--output“ fehlt der Wert", and each language wants its own quotation marks. So I want each message to be one translatable sentence that takes the option name as a placeholder, with the quotes supplied by the translation and not by the code. Any case change applied to the start of the message also needs a look. German keeps "Wert" capitalised mid-sentence, and that must survive.

Once the sentences are whole, the German, French and Spanish catalogues need entries for both messages. The tests will tell me whether they match what the program prints. I expect the output to be the program name, a colon, and the sentence, all on the first line of stderr. Lower lines may hold a hint, as other refusals do, so the check should look only at the first line.

The test sets the locale through the existing setLanguage helper and runs convert with bad arguments. It then checks for exit code 2 and compares the first stderr line exactly. The cases should cover the value missing at the end (--output, --jobs) and an inline value given with = to an option that takes none (--beside=x, --json=1). They should cover English, German, French and Spanish, so that each language's quote marks and word order are fixed exactly. French is a good check that spacing inside « » is kept as translated.